Once a workspace has posted documents, it should no longer be possible to change its base currency. Posted amounts are stored in the base currency in force when they were posted. After a switch, every balance would show those same figures labelled as the new currency. The request should be refused with a clear conflict message that names both currencies and the number of posted documents.

Today saveCurrency handles a base switch (switchesBase, meaning the currency is marked base and was not before) by checking that rateAgainstOldBase is positive and finite. It then re-expresses the other currencies' exchange rates against the new base. It never touches the amounts already in vouchers or journal lines. Those amounts stay in the old base, so the ledgers would read them as the new code. Converting every posted document would mean rewriting journal lines, stock lines and the rendered records, and rounding would drift. I'd rather refuse outright.

Inside the switchesBase branch, and before the rate check, I'll count the workspace's vouchers. If there are any, I return a 409 that names the old base (from workspaceCurrency), the new code, and the count, with "document" or "documents" chosen by whether the count is 1. An empty workspace can still switch as before. Tests should pin down three things: a switch with one voucher gives 409 and the singular wording, a switch with none still rescales the rates, and a plain non-base edit is unaffected. The demo seeding already posts its documents and purchase bills as vouchers, so a seeded demo workspace can no longer switch base.